When a scan looks inside a file, the tapes it holds (T81, P81, TZX) are read with no limit. A tape can hold any number of programs, and each unreadable block adds its own problem line. Tapes inside an archive should spend the same entry and byte limits as the archive's members. Once those are used up, reading should stop and say so. Repeated problems should be capped, with a count of the rest.

Right now ReadTape takes only the kind and the bytes. It returns every program and every problem it meets, and the helper that adds a program pushes a problem string for each bad block. The walk inside a scanned file already keeps entry and byte limits for zip members, through its own counters, but tape programs never count against them. I want a ReadTape overload that takes a ContainerBudget by reference. Each accepted program costs one entry plus its image's size in bytes. When the budget can't cover the next program, reading stops and a budgetSpent flag is set, so the caller can warn once at the tape. Problems go through the budget's warnings, which tell only the first few of each kind and count the rest. The old two-argument ReadTape stays, using a budget of its own and ending the list with a line per kind of problem it did not tell.

Callers need to change with it. The inside walk passes its shared budget. Re-reading a program by its origin can set entries to the wanted index, so later programs aren't read. Tests should check that reading stops exactly when entries or bytes run out and the flag is set, that programs before that point are kept, and that repeated problems are capped and counted.